When another program, such as a compositor or GNOME Shell, does not answer in time while the task or process list is filled, the list comes up shorter than what the system holds, and nothing tells the user. The status line should say what could not be read. The message should stay visible after a reload that follows a termination, and it should go away once a later load reads everything again.

Right now ListLoad::SelectFirst only selects entry 0 when the list has any. Nothing asks the os layer whether the walk was complete. On a system where the window walk depends on another program answering, a silent short list looks like a true one. I'll rename the end-of-load step to Finish and have it also pull a notice from os::TakeWalkNotice. If there is one, it goes into frmQRVL::lblMSG. If there is none and we showed one before, the label is cleared. A file-scope flag tracks that, so a load that reads everything doesn't hide a status message it never set. Both LoadProcessList and LoadWindowList call Finish, and only on loads that weren't superseded. A superseded load therefore leaves the label alone.

ReloadAfterTermination hides the status right after RefreshList. It has to ask WalkNoticeShown first, or it would wipe the fresh notice. The Windows and scripted os builds return an empty notice. Because the window walk may block, LoadWindowList should check Superseded before its first window too.

Tests should pin down three things: a notice shows in the label, it is cleared by the next complete load, and it survives ReloadAfterTermination.